On a terminal, the CLI progress bar is a fixed 30-cell bar plus text cut at 110 bytes. On narrower terminals the line wraps, so the redraw stacks new lines instead of updating in place. The bar should stay on one line at any terminal width.

Today DrawBar builds a 30-cell bar, adds the count, the caption and the item label, truncates the string to 110 bytes, and redraws it with a carriage return and an erase-line. The byte cap does not match the real width. On a terminal narrower than that, or with wide or multibyte characters, the line wraps. The carriage return then only goes back to the start of the last row, so the bar scrolls instead of redrawing. Changed also redraws on both Progress and ItemLabel. Redrawing only on ItemLabel keeps the count paired with the right document name.

I'll read the width at each redraw through a new platform::TerminalColumns, which falls back to COLUMNS and then 80. I'll keep one column free, because writing into the last column makes many terminals wrap. The bar shrinks with the width and disappears on very narrow terminals. The line is then fitted by display width rather than byte count.

I'll add an optional `columns` constructor parameter so tests can pin the width. Tests should check that the output never exceeds columns−1 cells, including with wide characters, and that nothing is drawn when the usable width is below 1. The non-terminal lines also get passed through PrintableText.